The PPM coder tests that feed in random data take too long. The tight-memory round-trip with random input at order 3 and the mode-4 bound test both push several hundred kilobytes of incompressible bytes through the coder. The suite should run faster without losing coverage. The bound check in particular should also cover very small inputs, not only large ones.

Two places in the suite put large blocks of random bytes through the PPM coder. The "RandomOrder3Tight" round-trip case uses RandomBytes(300000, 9) at order 3 with memory set to 1. RandomDataInMode4StaysInsideTheBound loops over seeds 1 to 3 and encodes 200000 × seed bytes each time, so about 1.2 MB in total. Random data is the slowest input for the coder, and with tight memory the model restarts over and over. These cases are probably a large part of the suite's runtime, and the extra size tells us little more about round-trip correctness.

For the round-trip case I cut the size to 100000 and keep order 3, memory 1 and seed 9, so the model still restarts many times. For the bound test, making the existing sizes smaller would lose something, because the guard-area check behind Encode(in, 13, 100) matters most at the edges. So I loop over a list of sizes instead: 1, 50, 1000, 30000 and 100000, and use the size as the seed. This keeps one fairly large input and adds tiny ones, where the bound and the header overhead act differently. The test still asserts a non-empty encoding and an exact decode.